When a chart saved by an older control holds a set beyond today's limits (more groups or more points than a container may put), renaming that set, or another set, on the Data property page should keep every value. Today the page's write-back probably cuts the groups to today's limit, so a harmless rename silently loses data the control itself loaded whole.

The data-set table behind the Data page fits its arrays to the counts. Until now, FitArrays cut the groups to the limits; the old table test expected 40 groups to become 16. It also laid out X and Y anew every time. Probably the page also wrote every set back through that path on Apply. So a set that loads whole into the control, with all its groups and possibly more points than a container may put, comes back truncated after nothing more than a name edit. The cure is in the page and its table, not in the control's limits. The table should lay out values anew only when a count really changed, and it should never cut counts, because the page lets through only counts the control takes. The page should write back only the sets the user touched. Keeping a cap and trying to widen it would still rewrite untouched sets needlessly.

Edge cases need care. A pie has no groups, only X values. A Y array may be shorter than its counts, and then a cell it lacks must grow it. New points need at least one group. Shrinking must still be allowed, while growing stays refused. In this older-chart test, I open CSDataPPg on the control's PageTarget and type into the name field, control 285, emitting textEdited the way a user's typing does. After Apply succeeds, I check that SDataName[0] is "renamed", that SDataYData[0] still holds kPoints times kGroups values, and that its last value is unchanged. The existing shrink-never-grow checks that follow should keep passing.